Conversions between GCJ-02 and BD-09 ask about the same position twice: once whether the GCJ-02 shift applies all around it, and once which Baidu shift applies all around it. In the service model each question does its own look-up of the GCJ-02 region, so every such conversion pays for that look-up twice. The same position gives the same region answer both times. These pairs should get both answers from a single look-up of the GCJ-02 region. The answers must stay exactly what the two separate questions give today, for both the service and formula models.

Today `baiduShiftAround` with the service model calls `gcj02Grid().containsAround`. If that says wholly inside, it answers `Gcj02AndBd09` at once. Otherwise it also asks `baiduGrid().containsAround` and returns nothing when either answer is missing, else `serviceShift` of the two. `gcj02ShiftsAround` asks the GCJ-02 grid again for the same position. The callers `gcj02ToBd09` and `bd09ToGcj02` call both, so the GCJ-02 look-up runs twice per conversion. The formula model does the same with `inLibraryBoxAround`, which probably also gets evaluated twice through `gcj02ShiftsAround`, though I should confirm that.

I'll add a public `shiftsAround` that returns both optionals together, as a struct declared in the header next to the two existing functions. To keep one source of truth, I'll split the existing logic into two helpers in the anonymous namespace. `libraryShiftAround` takes the box answer. `serviceShiftAround` takes the GCJ-02 answer plus the position, because it still needs the Baidu grid when GCJ-02 is not wholly inside. `baiduShiftAround` and `shiftsAround` then share them and cannot drift apart. I'll mark `serviceShiftAround` always_inline so the hot path keeps the early return for the wholly-inside case without a call. I could have made `baiduShiftAround` call `shiftsAround` and drop the first member, but that would change nothing about the look-ups and adds a layer for a single caller.

The edge cases are the missing answers. If the GCJ-02 answer is missing, the service helper still looks up the Baidu grid and then returns nothing, exactly as now. If it is `true`, the Baidu grid is never consulted. I need to make sure the `gcj02` member equals what `gcj02ShiftsAround` returns. For the service model that holds because both come from the same grid call. For the formula model I'm assuming `gcj02ShiftsAround` is the box answer itself, and that still needs a look. In `bd09ToGcj02`, the GCJ-02 answer is now computed before the early return for `BaiduShift::None`. That costs nothing, since the Baidu answer needs it anyway.

Tests should check that `shiftsAround` agrees member for member with the two separate functions over a lattice and along the outlines, for both models. The round trips of GCJ-02 and BD-09 conversions must stay unchanged, especially near region edges.